In the grid, refusals are judged only per column. A cell in one record that cannot be written, while the same field is writable in other records, is still offered for editing. When an edit is refused, the typed text is lost and only a generic exception message appears. The wanted outcome has two parts. Refusals should be judged per cell. A refused edit should keep the user's text in that cell's editor, so it can be fixed, with the reason shown under the grid.

Today EditRefusal takes only a column. It asks the dataset for its read-only message and then for FieldReadOnlyMessage of the field, so it can never tell that one particular record's value is unwritable. I'll add a row parameter and map the view row to a stored record. The row-to-record arithmetic already sits inline in CellText for dsInsert, so I'll lift it into a public RecordOfRow and reuse it in both places. CellText still treats the dsEdit current row as -1 on its own. For a record of -1 (the one being inserted), the field-level message still applies. Otherwise I'll ask CellReadOnlyMessage. That call can throw if the database is gone, and the thrown message is then the refusal itself.

OnEditError only carries the exception, so the form can't know which cell failed or what was typed. I'll widen it to pass the index and the typed QString, which setData already has. The form then defers past the committing event and ViewRowChanged, puts the text back in an editor of that cell, and shows the reason. Tests should check a per-record refusal, the inserted row's mapping, and that the typed text survives a refused commit.